When a load grid is printed or exported, its head does not say which department, year or half-year it covers, so a sheet cannot be matched to the choice it came from. The printout should head itself with the current selector choice, written as the user reads it.

The cascade of selectors holds every choice that decides what the grid lists, but it cannot describe that choice as text. The grid knows nothing of the selectors. So the place to build the text is the cascade. It walks mSelectors in order and writes "caption: text" pairs joined by "; ". It skips any selector that is empty or whose simplified text is blank, and drops a trailing colon from captions like "Полугодие:". If a selector has no caption, only its text is written.

I do not want to push a fixed string into the grid. A string set once would go stale as soon as the user picks another department. Instead the grid's heading is set to a lambda that calls choiceText each time it is asked. That lambda captures the cascade by `this`, so the cascade has to outlive the grid. I think it does, because the cascade is a window member, but that is worth checking. The header only needs a forward declaration of DataGrid, and windows such as FixedLoadWindow call headGrid after they build their grid. A test should pin down four things: the order of the parts, that empty selectors are skipped, that colons are stripped, and that a later change of choice shows up in the heading.